The surface and pixel helpers that belong to `TkvBitmap`'s imaging layer are declared inside the shared `fw` namespace, yet they depend on the skin-level `TkvBitmapSurface`. The framework namespace should not carry skin-specific helpers. Move these helpers out of `fw` so that they sit beside the types they serve. Callers and behaviour must stay the same.

Right now the header wraps `createBitmapSurface`, `surfacePixels`, `stackBlur`, `premultiplyAlpha` and the Windows-only `readPlatformBitmap` in `namespace fw`. Every one of them takes or returns `TkvBitmapSurface` or works on behalf of `TkvBitmap`, so they are skin code, not framework code. I'm taking them out of the namespace block and qualifying the framework types they use as `fw::PixelView`, `fw::ConstPixelView` and `fw::Bitmap`. Wrapping them in a separate skin namespace would be another option, but the class they serve already lives at global scope, so global scope is the consistent choice.

The definitions have to move the same way. That means both `createBitmapSurface`/`surfacePixels` backends (the plain-memory one and the DIB section one), `premultiplyAlpha`, `readPlatformBitmap`, and the pixel helpers such as `subView` and `stretchPixels`. Inside those bodies, `Pixel`, `MemoryDC`, `WindowDC` and `pixelA`/`R`/`G`/`B` need an `fw::` prefix. Callers in `TkvBitmap` drop their `fw::` prefix. I still need to check that `transparentCopy` and `stackBlur` are also declared at global scope, and that no other code still calls these through `fw::`. Behaviour must not change, so the existing pixel tests (premultiply rounding, opaque fill for pictures below 32 bits) should pass unchanged under the new names.